The window-settings fuzzer builds each view-list variable by setting only its name. The rest of its definition is left at defaults, which is not how a real window loads a variable. The fuzzer should also stop arranging its own prompt suppression. The goal is for fuzzing to exercise the paths users actually hit.

Right now the harness reads the scope settings and the view-list keys. For each key it appends a TWORD variable from CreateVariableOfType and assigns only variable->Name before applying view parameters and calling ViewListValue. Every other definition field stays at whatever the constructor leaves, so the fuzzer probably exercises a half-built variable. I will define each variable through a full definition row instead. The row uses the key as its name, the type TWORD, the placeholder values "x0000" and "r0000", and "1" and "2" in the middle slots. I still need to confirm what each positional field means, because a wrong column here is silently accepted.

The same harness, like its siblings, installs a SilentPrompt through ScopedPrompt. That pair goes from all of them; one fuzzer keeps its SilentPrompt object but drops the ScopedPrompt. I need to check how prompts behave now without it, probably silent by default in fuzz builds, so that no harness can block on a prompt. A test should load a settings file and check two things: every listed key produces a fully defined variable, and no prompt appears.